When an import fails and some moved files cannot be put back, the journal is kept but the staged file is deleted. On the next start the program may then no longer know the change never committed. The staged file should stay with the journal whenever the undo is incomplete, and callers should learn whether it was.

Today `undo_change` deletes `journal.staged_path` before it checks whether any move failed to go back. It then returns the "Not every file could be put back" sentence and keeps the journal. That leaves the journal without the staged file it names. The next try reads that journal to decide whether the change committed, probably partly by looking at the staged file, so it could judge wrongly. I'll move the removal below the early return, so the staged file is deleted only together with the journal on a clean undo. I'll also put a comment there saying why.

`JournaledMoves::undo` currently takes the cause and folds the leftover sentence into it. That hides from callers whether the undo was complete. The import path needs to know this, so it can keep the survey for recovery when files are left behind. So `undo` will return the optional sentence, and a free `with_undo_failure` will attach it to the cause, adding it after any existing detail. I'll update both callers and the header comments. A test should fail one move-back and check that the staged file and the journal both remain. After a clean undo, neither should remain.